The start-up test for a settings record that cannot be stored is weak in two ways. It runs the start with whatever settings record earlier steps left in memory, not with the fresh record a new process would begin with. It also reports a separate failure for every slot that has no face, which buries the one real fact: whether the whole skin loaded. The test should start from a clean record and report one clear result for the skin.

The test first makes the settings key refuse writes, then checks that SaveSettings throws AppError. After that it builds the splash TForm10 and Program and starts up. The in-memory Settings() still holds whatever record was there before, so the start does not show what a fresh process would see, because a real start begins from a default record and reads the stored one. I set Settings() to a default SettingsRecord just before the start. That way the check that the skin still loads does not quietly depend on values left in memory.

The per-slot EXPECT_FALSE loop prints one failure for each empty slot across all of SlotTable::SlotCount. When the skin fails to load, that is a wall of near-identical lines. I count the slots whose Face0 is non-empty and make a single EXPECT_EQ against SlotTable::SlotCount. It still catches a single missing face, and it reports loaded against expected in one line. The Image3/Image4 face comparisons and the Panel1 visibility check stay as they are.